On the global settings page, the transfer and update folder fields are read-only edits. When a folder path is longer than the field, the field scrolls to the end of the path, so the user sees only the tail and not the drive or top-level folder. This happens when settings load and again after a folder is picked in the dialog. Both fields should show the start of the path in every case. The code that builds this page also repeats the same setup for each control, and it should become shorter and easier to extend.

Today `LoadSettings` fills `TransferFolderEdit` and `UpdateFolderEdit` with a plain `setText`. `TransferFolderEditAfterDialog` does the same with a non-empty choice. `QLineEdit::setText` leaves the cursor at the end of the text, so a path wider than the edit scrolls to its tail. The edits have a minimum width of 420, and long paths still overflow it. The cause is only where the cursor ends up after the text is set, so the fix is to reset the cursor to position 0 each time a folder is written into one of these edits.

I will add a small helper in the anonymous namespace, next to `SetNumber`. It sets the text through `manager::ToQString` and then calls `setCursorPosition(0)`. All three places that write a folder will use it. One helper is better than a `setCursorPosition` call after each `setText`, because a future write point cannot then forget the reset. I considered a left-aligned style or an elided display, but the edit keeps the full path, so the user can still scroll. An empty choice from the dialog still leaves the edit unchanged, and an empty folder string causes no trouble.

While I am in `InitSettingsPage`, I want to remove the repetition. Each control is created on the page, given an object name and given its text, and each row of the grid builds its own `QHBoxLayout` by hand. I will add a `named` lambda that sets the object name and returns the widget with its type kept. It will be generic, so it works for combo boxes, line edits and buttons. `label` and a new `checkBox` lambda will take the parent explicitly, because the GPRS label and check box belong to `GprsServerGroupBox` and not to the page. A `side` lambda will take a mixed list of widgets and integer gaps, using a `std::variant` in an initializer list, and return a left-aligned row. It gets a parent only for the group box, where the row becomes the box's layout. The other rows are created without a parent, and `grid->addLayout` adopts them. A `line` lambda puts a caption and its fields on the current row and moves the row counter forward.

There is one visible difference. Today the gaps inside a row are the style's default spacing, with an extra 4 between some widgets and 16 before a second caption. After the change every row uses a fixed spacing of 6, and the 16 gaps stay as extra spacing. The edit-to-unit gap may therefore change slightly, which I accept because the spacing becomes uniform. The hidden Warngrenze widgets remain hidden, and the loop over them becomes a typed `std::initializer_list<QWidget*>` instead of three casts.

Object names must stay exactly as they are, because other code or tests may look widgets up by name. The signal connections stay attached to the same members. The file needs `<initializer_list>` and `<variant>`.

A test should load settings with a long transfer folder and a long update folder and check that both edits report cursor position 0. It should do the same after `TransferFolderEditAfterDialog` with a chosen path, and check that an empty choice keeps the earlier text. It should also look up each named widget on the page, confirm the GPRS widgets sit inside the group box, and confirm the Warngrenze widgets are not visible.